The serial link works only on Linux, where line settings are turned into a termios2 structure. A Windows build needs the same LineSettings applied to a Windows COM port, so that the program can drive serial devices there with the same behaviour as on Linux.

Today the header declares one EncodeLineSettings, which fills a termios2 from LineSettings. Settings with no termios counterpart, such as DSR flow, the XON/XOFF limits, parity replacement and null stripping, are kept only as values. Windows describes a port with a DCB, which does have fields for several of these. So I am adding a second overload that takes a _DCB. I forward-declare the struct, the same way termios2 is kept out of this header, so that <windows.h> does not leak into everyone who includes it. Overloading keeps the call sites the same on both systems. The DCB is changed in place, not built from scratch. The caller first reads it from the port, so fields I leave alone stay valid. Every flag comes from the settings, binary mode is always on and abort-on-error is always off. The EOF and event characters keep the values read from the port.

Other code has to move with this. The comm component stops including comm_workers.h and forward-declares TReadThread, TWriteThread and CloseSignal, since each system gets its own worker header. Tests should start from a DCB with known EOF and event characters and check that these survive. They should also check that fBinary is set and fAbortOnError is cleared, and that each setting lands in its DCB field, including the ones termios cannot hold.